When the score is nearly full, the Next command in append-at-end mode and the Append menu command can leave or open an empty measure whose header takes the last slot, with no room for a column. They should report that the score is full instead.

In cmdNext_Click, append-at-end mode opens a new measure only when CurEntry has moved past MeasFirst + 1 or the measure is full. Otherwise it just goes on. If the last measure is still empty and CurEntry is already past LastScoreIndex, there is no slot left for a column, and nothing tells the user. I add an else branch for that case that calls scoreFull(). mnuAppend_Click has the same gap. It sets up notes entry for a new, pending or empty last measure without checking that the measure's header leaves a slot after it.

I work out the header index from the same three cases the code already branches on. With no measure it is 1. With a pending measure it is st_.MeasFirst. With an empty last measure it is last.first. If header + 1 exceeds LastScoreIndex, I call scoreFull() and return before Saved or EntryMode change, so the state is not touched. Tests should fill a score up to LastScoreIndex and check that both commands report full and leave EntryMode alone.